The customer registration dialog blocks inside its submit handler. It waits for the connection and then for the server's reply while a nested event loop runs. It guards against being destroyed by checking a guard pointer after each step, and it sets an application-wide override cursor. The session layer is moving to request objects that report when they finish, so this dialog has to stop waiting synchronously. The registration behaviour must stay the same: one click makes one account. The button stays off and a wait cursor shows until the answer comes. Success, failure and "outcome unknown" keep their existing messages.

Today Submit validates the fields, then sets submitting_ and disables AdvGlowButton1. Inside a scope with a WaitCursor it calls AppDM().ConnectForRegistration(message) and then session->RegisterCustomer(*customer, message, &unknown). Both block while the event loop spins. Because the loop spins, the dialog can be destroyed in the middle, which is why a QPointer self is checked after every step. A second click delivered from inside the wait is refused both because submitting_ is already true and because the button is disabled. The cursor is a global override that a RAII guard restores however the scope ends.

The session calls now hand back a TSessionRequest that emits finished(bool) and exposes Message(), ReadRecord() and OutcomeUnknown(). I'm splitting the flow into two steps: a connection request, then a registration request. Each step gets a lambda connected with the dialog as context object. If the dialog dies, Qt drops the connection, so the QPointer checks have no job left and go away. Nothing blocks any more, so the global override cursor and its guard class also go. I replace them with setCursor and unsetCursor on the dialog itself, which only affects this window, and fold that together with submitting_ and the button state into a SetSubmitting helper. That way every exit path resets all three together.

The customer record is now built before connecting, because the connection finishes later. The field values have to be captured at click time, not read back from the edits afterwards. I hold the record in a shared_ptr captured by the connection lambda. A unique_ptr can't go into a copyable lambda, and a stack object would be gone by then. The registration step is a separate SendRegistration that takes the record by const reference. The created account comes back through request->ReadRecord(created) rather than being written into the submitted object.

Edge cases. If the connection fails, I reset submitting and show connecting->Message(), as before. On success, SetSubmitting(false) runs first to restore the cursor, but then the button is disabled again. The account exists, and the info box runs a modal loop before accept(), so a click there must not register a second account. On unknown or failure the button comes back on, matching today's behaviour, with the RegistCustUnknown or RegistCustFailed text. One thing I still need to check: does the request object get deleted after finished, or does it live on as a child? The lambdas read from it inside the slot, so it must at least live through emission.

Other places change alongside this: AppDM's ConnectForRegistration and TClientTrading::RegisterCustomer get their new returning signatures, and other dialogs move to the same pattern. The includes change too. QPointer is dropped, and memory and the session request header are added.

The test should pin down one-click-one-account. Click submit, then confirm the button is disabled immediately, so a second click does nothing. Let the requests finish, and assert that exactly one account exists on the simulator and that NewAccount fills Edit8 and Edit9. The test can also check the cursor returns after a failure and that the button is re-enabled for a retry.